A settings read can run into another process saving the same file at that moment. If the save swaps a new file in at the name just after the read has checked what stands there and before it opens it, the read fails and the caller silently gets its default value. The read should return the file the save just put there.

Today `AccessoFile::leggi` opens the name with O_PATH, judges it with `verificaOggetto`, and then reopens it for reading through `riapri` against the `stat` it took. If another process renames its new file over the name in that gap, `riapri` fails. Judging by the ESTALE the retry keys on, that is probably because the object no longer matches what was judged. `leggi` passes that errno straight back, and the caller treats the failure as a missing value. The failure is not real, because a whole, valid file stands at the name. So I repeat the judgement instead of giving up. I wrap the open, judge and reopen in a loop of up to three rounds that continues only while the error is ESTALE. Every other error, and every verdict from `verificaOggetto`, still returns at once as before.

Repeating the judgement, rather than opening the name blindly, keeps the directory and link checks applied to whatever file now stands there. A `PassoProva("lettura-giudicata", nome)` hook between the judgement and the reopen lets a test rename a second file over the name exactly once. The test should check that the hook fires twice, which proves a second round ran, and that the value read comes from the new file.